The programmer-link watchdog is configured twice: the window sets its timer to 5 s and precise, and the command-line session repeats the same setup by hand. The two can drift apart. Both front ends should get identical watchdog behaviour from one place.

Right now TForm1 sets Timer2 to a 5000 ms interval with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and wrongly declare a programmer lost. It then wraps Timer2 in a private nested TimerWatchdog whose restart() just calls start(), since starting a running timer restarts its interval. CliSession copies the interval and timer type onto watchdogTimer_ by hand, and its comment says it mirrors "the window". That duplication is the weakness: if someone changes one side, the other silently diverges. I'll move the adapter into a shared app/TimerWatchdog header. Its constructor will own the configuration, so neither caller sets interval or type any more; TForm1 and CliSession only connect timeout.

The timeout connections stay where they are. The CLI's handler still calls advance() after watchdogExpired(). I need to check that CliSession actually builds a TimerWatchdog over watchdogTimer_, not just a bare QTimer, and that construction order is right: watchdog_ must be initialised before link_ uses it, and Timer2 must exist first. A test should pin down that wrapping a timer yields a 5000 ms precise interval, and that restart() on a running timer starts the interval over.